Tickets are often bound into books, such as books of 50, but there is no way today to print which book a ticket belongs to or its place in that book. Item text should be able to show the book number and the ticket's position in it, counting correctly across the end of one book and the start of the next. Stacked print runs whose piles do not add up to whole books should warn the user before the books come out wrong.

Items already fill in {serial} and similar fields from each ticket's number. Nothing knows about books, so an operator who binds tickets in fifties has to work out book and position by hand. I plan a [Book] section in the settings and design files with Size and FirstNumber, where FirstNumber defaults to 1 and a Size of 0 means no books. There is also a --book-size option for print. A helper maps a number to its book and its place in that book: with books of 50 starting at 1, 49 and 50 are places 49 and 50 of book 1, and 51 is place 1 of book 2. Numbers below the first book's first number fall into book 0. If no book size is set, {book} and {inbook} stay as typed and are not blanked, so nothing changes for existing layouts. Stack order needs its own check. If a pile's depth times the slots doesn't line up with the book size, cut piles won't come out as whole books, so I print a warning to the error stream instead of refusing the run.

In the command-line test I start at LastNumber=48 so three single tickets cross a book's end. Pages should read "book 1 no 49", "book 1 no 50" and "book 2 no 1". A second run of 40 on a 2x2 sheet, stacked 10 deep, should still succeed but warn "The piles are not whole books".